The headless host still uses a `dynamic_cast` to `Unit` when it prepares or releases a figure's appearance. The rest of the code is dropping RTTI downcasts on game objects in favour of one shared way to tell a unit from a plain object. These two spots should follow suit and keep behaving as they do now.

Today `PrepareFigureAppearance` and `ReleaseFigureAppearance` take a `GObject*` and `dynamic_cast` it to `Unit*`. They call `PrepareAppearance` or `ReleaseAppearance` only when the cast works. Elsewhere in this change, casts on game objects become explicit helpers: `AsVehicleUnit` and `AsInfantryUnit` on a unit, and `UnitOfView` for a view pointer. Leaving these two casts alone would keep the host tied to RTTI when nothing else needs it. So I swap both for `UnitOfObject(figure)` and keep the same null test.

The edge cases match the current ones. A figure that is not a unit must come back null, so nothing is called. A null figure should also come back null. That needs checking in `UnitOfObject`, since `dynamic_cast` allowed null. A test should confirm that a crew figure from `NewFigurePrototype` still gets prepare and release called, and that a non-unit object or null is ignored.